The `process` and `water-cal` commands give the user no way to choose how many threads they use. Users want to set the thread count, at least 1, through a `--threads` option. When it is not given, it should default to the number of cores on the machine.

Today `process_options` and `water_cal_options` hold only file paths, the cast and similar settings, so nothing lets the user set the parallelism. I want a `threads` field of type `std::size_t` on both structs, defaulting to `machine_threads()` from the common parallel header. That way the default is the core count even if the option is never parsed. Both commands need the same flag, so I plan a shared `add_threads_option(CLI::App&, std::size_t&)` helper. It would sit next to `add_start_time_option` and `finite_number`, instead of each command registering and checking the flag on its own.

The helper should reject 0, probably with a range check, so only 1 or more gets through. The command code in the source file then has to call the helper and pass `threads` into the parallel work. I still need to check how `machine_threads()` behaves when the core count is unknown. Tests should pin down three things: the default equals the machine's threads, an explicit value is stored, and 0 is refused.